Screens disagree about whether a merchant photo is on the device. Some accept a file whose header reads even when its data is damaged, so a broken photo can be listed and sent for upload. Every screen should give one answer, treating such files as missing.

Here, appendTitles and uploadImage ask submitPhotoFilePresent, a free function in the submit-param code. It requires the path to be a file and then checks only that QImageReader can read it and reports a valid size. That is a header check, so a file with a good header and corrupt data counts as present. The data-entry sections keep their own copy that skips the isFile test, and the judicial-info screen uses stepform::imageReadable. Three checks can give three answers for the same photo.

I will add one member on MerchantsInfo that counts a photo as present only when its local file decodes as a whole image. Every caller will use it, and submitPhotoFilePresent and the data-entry copy will be deleted. The QImageReader and QFileInfo includes go with them. A shared member is better than fixing each helper, because the copies would drift apart again. In uploadImage, a damaged file will then take the failed-upload path rather than being sent. A test should pin a truncated image as not present, and an empty or out-of-range index as not present.